Building the list of other instances' lock places asks the system for this process's credentials on every call, even though the account cannot meaningfully change while the lock object exists. Each acquisition repeats that lookup. The account should be determined once, when the lock object is set up, and then used for every later read. The "directory holding this path" computation is also written out twice, once in the refusal-message code and once in the owner walk. It should be written once so the two cannot drift apart. What gets read and reported must not change.

Right now `places_to_read` calls `platform::current_credentials` each time it runs. It falls back to uid 0 when the call fails. It uses the result for two things: it tags every `also_read_` path with that uid, and it skips directories owned by that uid while walking from `mine.record.path` up toward the root and collecting the other owners. The walk gets each step's parent with a `substr`/`rfind` expression. `refused_place_text` uses the same expression to find the parent of a place it could not create.

I'll resolve the uid once in the `instance_locks` constructor, next to where `also_read_` is filled, and keep it in a `uid_` member that defaults to 0. The header needs that member, a short comment on it, and `<cstdint>` for the type. The fallback stays 0 when the credentials call fails, so behaviour only changes if credentials would differ between construction and a later read, and this code doesn't expect that. `places_to_read` is const and reads only `uid_`, `also_read_` and `read_owners_places_`, all set in the constructor, so it needs no extra locking for them. I still need to check where `places_to_read` is called from under `mutex_`.

I'll move the parent expression into a small free function, `parent_directory`, and call it in both places. Its edges are worth stating. For "/x", `rfind` returns 0, which is raised to 1, so the result is "/". For "/" itself the result is "/" again, so the upward walk must stop on its own at the root, and I should confirm that it still does. A path with no slash would come back whole, but these paths are absolute and resolved. A test should cover these cases: "/a/b" gives "/a", "/a" gives "/", and "/" gives "/". It should also check that `also_read_` entries carry the process's own uid, and that the owner walk collects each foreign owner once and never the process's own.